The graphics blending code and the PNG codec each decide for themselves whether to build their SSE2 paths, using separate switches. A single project-wide decision is wanted, so that forcing the portable scalar build, or targeting a processor without SSE2, behaves the same in every module and cannot leave one part vectorised and another not.

Today BlendCoverage gates BlendVector and its BlendHalf helper on BRENLOW_GDI_SSE2 from the gdi simd header. The PNG codec defines its own BRENLOW_PNG_SSE2 from __SSE2__ and the absence of BRENLOW_SCALAR. That gives two switches for one decision, and they can drift apart: a change to the scalar option or a new target condition has to be made twice. I want one header under platform/system that defines a single BRENLOW_SSE2, probably with the same __SSE2__ and BRENLOW_SCALAR test the PNG header uses now. Both modules then include it. I prefer this to having PNG include the gdi header, because the codec should not depend on the drawing layer. SSSE3 stays a run-time choice inside PNG.

In this file only the include and three preprocessor conditions change. The blending maths and the scalar tail after BlendVector stay as they are. Other users of BRENLOW_GDI_SSE2, and the old gdi header itself, still need a look. A test should build with and without BRENLOW_SCALAR and check that BlendCoverage gives byte-identical rows. It should also cover row lengths that are not a multiple of the vector width, so the scalar tail gets exercised.